The fast scan in AhoCorasick's is_match only applies when every pattern is at least two bytes long. A pattern set that contains even one single-byte pattern drops back to the slower table walk at every position, even though it has no empty pattern. That penalises common dictionaries that mix one-character markers with longer strings. The fast start-state scan should also cover pattern sets where the only requirement is that no pattern is empty. Results must stay exactly the same, including case-insensitive matching of single-byte patterns.

The constructor fills start_pairs_ only when all patterns have size two or more. It sets one bit per (class of p[0], class of p[1]). The bit index is the first class shifted by shift_, OR'd with the second class. is_match_by_pairs then skips every position whose byte pair opens no pattern, and runs the automaton only from a position whose pair matches. A one-byte pattern has no second byte, so it cannot go into the pair table, and the whole set loses the fast path. The condition that really matters is narrower: an empty pattern matches everywhere, which defeats any "where can a pattern start" filter. A single-byte pattern only needs its own byte to be checked.

I'll relax the gate to "non-empty set, none empty". Next to start_pairs_ I'll add a 256-entry bool table, single_byte_pattern_. For each one-byte pattern I mark every byte b whose classes_[b] equals the pattern's class, so with case-insensitive options both cases get marked. That also covers any other bytes that share the class. A per-class table would also work, but indexing by raw byte skips one lookup in the hot loop. In the pair loop, before the pair test, I check i >= n first, then return true if b[i] is a single-byte pattern. Any occurrence of that byte is a match, so returning immediately is correct. Checking the single byte before i + 1 >= n matters: a one-byte pattern in the last position of the text has no pair but still has to match. Longer patterns still set their pair bit from first and p[1].

The header comment for start_pairs_ and the comment above is_match_by_pairs need rewording to describe the new condition. The existing random test compares ac_long against naive_find using patterns padded to two or more bytes. It should also build sets where some patterns stay one byte long, replacing any empty pattern with a non-empty one, and run them with the same options. The checks should include texts where the single byte appears only at the end.